When several stations log into one shared contest log, the recalculation in the log window stores per-band points from this window's own running counters. QSOs typed at other stations are missing from those points, so the stored tallies and any claim built from them under-report. The totals should come from the log's records as they stand, whoever entered the QSOs, and the outputs should be able to get the same numbers without a log window open. The window should also be able to tell whether another station has changed the log since its last full recount.

Today `Recalculate` fills each band's points from `BandPoints[Slot(band)]`, the window's in-memory counters, then counts multipliers and QSOs under a file-local `PassLock`. The multiplier and QSO counts already come from `Service->RecountMultipliers` walking the log table, so they see every station's records. The points do not. On a shared log the stored tallies therefore mix two sources: QSOs and multipliers for the whole log, but points only for what this window booked. That is the bug I need to remove.

The counting body of `Recalculate` and of `CountBandMultipliers` does not depend on the window. It needs only the rules service, the definition, the catalogue and the log table. I will move it into a new `log_tallies` unit as free functions, so the outputs can count a log with nobody having it open. The points come from a `ForEachQso` walk that returns each record's stored `Points`, summed per slot. The walk passes false for its last argument, so it scores nothing and writes nothing back. The member `CountBandMultipliers` becomes a thin forward to the free function. `Recalculate` then calls `CountBandTallies` inside the progress scope. I will not keep the points loop in the window and feed it the walk's result, because that would leave the outputs without a single function to call.

The lock helper has to move as well, since both the window and the new unit need it. `PassLock` becomes `LogLock` in its own header, keeping its behaviour: it takes the file lock unless the object already holds it, and releases only a lock it took itself. `CountBandTallies` holds it for the whole pass. `Recalculate` no longer takes one itself; the lock is now taken inside the counting function. After the move, `IsBandLetter` and `CountsPerBand` may have no callers left in this file, and `Slot` may not either. I need to check each one and drop any that are now unused. The same goes for `BandPoints` as a source anywhere else that should be counting records.

To see foreign changes, `RecountLog` records `LogTable->ForeignChangeStamp()` into `counted_stamp_` when `full` is set. A new `LogChangedElsewhere` compares the current stamp with that saved value. I take the stamp after the lock is held and before counting starts. A change committed after that point then differs from the saved stamp and shows up on the next check, instead of being silently absorbed. Partial recounts leave the stamp alone, because they do not recount the whole log. The header and constructor also need `counted_stamp_` declared and given a starting value; that still needs a look.

Edge cases to keep straight. A band entry of 0 still gets 0 points. Contests that count multipliers over all bands (`Flag31` other than 0 or 2) keep their multipliers in the first band. Their per-band QSOs still come from a kind-2 recount, using a copy of the definition with `Flag31` cleared. All of this stays as before, only in the new place. Points are cast from the walk's slot totals to the 32-bit field.

Tests should cover several cases. A QSO written to a shared log by another station is included in the points that `Recalculate` stores. `CountBandTallies` run with no window gives the same tallies as the window's recalculation. `LogChangedElsewhere` is false right after a full recount, true after a foreign write, and still true after only a partial recount. The lock is released afterwards when it was not held beforehand, and left held when it was.